Computing a rotation record's deflection table currently copies the record's start and end points into temporary double arrays before every calculation. This is noise in a frequently used lookup. The record's own points should be used directly, and the resulting deflection values must not change.

In CResultBaseModel::DeflectionTableOf, when the record has no deflection yet, I build two local std::array<double, 3> values from r->start and r->end element by element. Then I pass them to tv::ComputeDeflection along with the element's direction, its length and the two form rows tA and tB. The copy does nothing except match the parameter type, and it makes the lazy-fill branch three statements long instead of one. I want to pass r->start and r->end straight through. This is the same kind of tidying as drawing the rigid dashed line directly from the element's start, direction and length.

Before I drop the copy, I have to confirm that ComputeDeflection's start and end parameters accept the record's own type without an unwanted conversion. I also need to check that the precision matches the values the copy produced. If the types differ, the signature probably has to change, and every other caller of ComputeDeflection needs a look.

The null checks on r, tA and tB stay as they are. The HasDeflection guard also stays, so an existing table is returned unchanged.

A test should compute the table for a record that has no deflection and compare it with known values. It should then call the function again and check that the same cached table comes back.